At fractional display scales, such as 125 %, 150 % and 175 %, the memo controls in the Qt form lose parts of their frame. The text area paints over the frame's edges, so the log looks cut off at its border. Every memo should show its full frame at any scale factor.

FormView::build creates the widgets from WindowDescription, names each one for screen readers, and then lowers the hidden labels. Nothing in it deals with how a memo's frame paints. When the scale factor is fractional, the memo's viewport rounds to a size that overlaps the frame. Its text then draws over the outermost edge pixels, so a line of the border disappears. The Win32 side has a matching problem, which it fixes by scaling spans from both of their ends. In Qt the geometry comes from the layout engine, so the fix has to be in how the frame paints rather than in placement.

I plan to add a helper, KeepFrameOnTop in ui/qt/FrameOnTop.h, that repaints a QFrame's border over its contents. I'll apply it only to controls of kind Memo that cast to QFrame, using a separate pass over WindowDescription. Other framed widgets don't show the problem, so I leave them alone. A test should run at 120, 144 and 168 dpi and check that a memo's edge pixels are its frame colour.